The crash-during-save test calibrates its kill window from two in-process saves. Under sanitizers, forking a child is much slower than saving, so the window comes out too short and the test rarely kills a child mid-save. The calibration should reflect what a child actually costs.

Right now the test starts a timer, calls writeFileAtomically twice in the parent (bytesB, then bytesA), and takes half the elapsed time, with a floor of 200 microseconds, as saveUs. That measures only the write. The kill loop that follows forks children and kills them after a random delay, and in a sanitized build the fork itself can take far longer than a save. A kill delay scaled to the bare write then mostly lands before the child has even begun writing, so the test passes without exercising an interrupted rename.

I will time the same two saves but run each in a forked child, wait for it with waitpid, and check that it exited with status 0, so the figure includes fork cost. A fixed multiplier is the obvious alternative, but it would guess wrong across builds. Because the parent no longer writes the file itself, I also check that the file reads back as bytesA, which keeps the starting state the kill loop expects.